Project editors lose or ignore parts of the project documents. When a four-layer board is opened, the board editor only offers the outer copper layers. The first change that rewrites the board's lines then silently drops the inner layers of keepouts. In the schematic editor, a component value change (for example 10k to 47k) never reaches the project's component table, so a save does not write it, and answering "No" on close does not bring the old value back. Edits must land in the saved files and backups, and discarding must restore the previous state.

I start with the board side. A board view starts with no inner layers enabled. The lines rebuilt from the view keep a keepout's inner layers only when the view offers them. On a four-layer board, any command that makes the editor rewrite `itemLines` therefore loses Inner_1 and Inner_2 from the keepouts. The board already knows its stack through `layerStack->EtchLayers()`. The fix is to enable exactly those layers in the workspace's `layerManager` when `TBoardEditor` opens a board. I do this before `ShowDocumentItems`, so the items are made against the right layer set. I considered widening the line writer so it keeps unknown layers. But that makes the view and the lines disagree, and the user still could not see or edit the inner copper.

Enabling layers after construction leaves the layers dock stale. `CreateLayersDock` builds its grid once, so it has to be rebuilt. I split it so the scroll area is kept in a member, and the panel is refilled on demand. There are two traps here. First, the check boxes belong to the layers, not the panel. Before the old panel is replaced and deleted, they must be taken out of it, or they would be destroyed with it. Second, each refill calls `connect` on `toggled` again. Without `Qt::UniqueConnection`, each toggle would fire the slot several times.

On the schematic side, `StoreDocuments` copies the working copy's pages and net table back to the project, but not the component table. `TCmdCmpValue` therefore changes only the working copy, and a save writes the old value. I compare the two `cmpModel`s by their XML text. This is the same form the file holds, and it avoids relying on an equality operator that may not exist. When they differ, I assign the working table to the schematic's. The small serialise/parse helpers can serve both tables.

`DocumentState` and `RestoreDocumentState` have the same gap. State is currently one entry per page plus the net table last. I append the component table after the net table, so the size check becomes pages plus two and the nets sit at index size minus two. Restoring the component table reads into a fresh `TCmpModel` and assigns it. A state captured with the old layout no longer matches the size and is left alone, which is what the code already does for sheet-count mismatches. I should check that `TCmpModel` assignment copies everything the XML carries.

There is also the case where a schematic command touches board items, such as a value or net carried to the board. The partner editor gets `sigHasChanges` through `slotSetChanged`, and the board's lines have to follow, including backups. I need to verify that this path rewrites `itemLines`. If it does not, it needs the same treatment. I also need to delete the schematic editor before the board editor, so the command's held package goes while its traces still exist.

The tests should pin all of this down. For a generated four-layer project, the copper layers are Top, Inner1, Inner2, Bottom, and the layers dock lists Inner_1 and Inner_2 but not Inner_3. After a hole is taken off and the project saved, the `.kbo` still contains the inner keepout line and no hole. A schematic command removing a board package marks the board changed, drops one package from `itemLines`, and makes backup and save byte-identical. "No" on close then restores the original lines. For the two-sheets data, the value goes from 10k to 47k, survives a save and re-read, matches the backup, and reverts to 10k on "No".